Opening the desktop store creates its data folder and the qep.sqlite3 database with the process's default permissions. Under a typical umask, other accounts on the machine can list the folder and read the database, which holds CVs and reviews. Opening should keep this data to the user. Any folder it has to create should be owner-only, and so should the database file and the journal SQLite writes next to it. A database left readable by group or others by an earlier version should lose that access. Folders that already exist, which the user may have set up, should keep their mode.

Right now `DesktopStore::open_in` calls `std::filesystem::create_directories(folder, ec)` and then lets SQLite create the file. Both follow the umask. With 022, every created folder ends up 0755 and the database 0644. SQLite gives its rollback journal the database file's mode, so the journal is just as open. Nothing in the open path ever touches the mode of a database that already exists.

I could call `create_directories` and then `fs::permissions` on each path afterwards, but by then I can't tell which folders I created and which were already there, and I don't want to change folders the user chose. Changing the process umask is out too, because it is process-wide and would affect other threads. So I'll write a small recursive helper instead. It returns early when the path is already a directory, recurses into the parent first, and calls `mkdir` with 0700. The umask can only clear bits, so 0700 stays 0700. If `mkdir` reports EEXIST because a concurrent open got there first, that counts as success as long as the path is now a directory. Otherwise the helper fails, and `open_in` keeps returning `kFolderError`, as it does today.

For the file, I'll open it myself before SQLite does, with `O_CREAT` and mode 0600, so SQLite finds an owner-only file and gives its journal the same mode. On that same descriptor I'll `fstat`, and if it is a regular file with any group or other bits set, I'll `fchmod` it down to its owner and special bits. Working on the descriptor rather than the path means the chmod applies to the same file the `fstat` checked. `O_NONBLOCK` keeps the open from hanging if the path turns out to be a FIFO, and the `S_ISREG` check means anything that isn't a regular file is left unchanged. If any step fails I'll ignore it and let SQLite's own open report the error, so the fixed error texts stay as they are. The header comment on `open_in` needs a line saying created folders are 0700, the file is 0600, and an existing file loses group and other access.

The tests need to pin down all of this. The first sets the umask to 022 for its scope and restores it afterwards, because the umask is process-wide. It opens a store two missing levels deep and checks that both new folders are 0700 and the database is 0600. It then starts a write with `BEGIN IMMEDIATE` so the journal exists, checks that the journal is 0600, and rolls back. A second test takes an existing 0755 folder holding a 0644 database, opens the store again, and expects the file to become 0600 while the folder stays 0755.